Exporting through an exchange definition does not work. `ExportQVXMLByDefinition` always fails, and its error says that exports through an exchange definition are not available in this build. Modules that need a definition's pre-processor to write the requested parts into its own tables cannot do it. The call should find the definition from its file or its identifier and check that the definition allows export. It should then run the definition's pre-processor in export mode on the given file, or on the definition's own inputs when no file is given, honouring the requested parts and variables. Failures should be reported as readable error text.

Today `TDataImportPlugin::ExportQVXMLByDefinition` ignores every argument except the file name. It sets `AErrorText` to say that exports through an exchange definition are not available and returns false. The plain `ExportQVXML` path works, so what is missing is the route through a definition's pre-processor, function 2 (`xpfExportToTables`). AMXCData can arrive as a path to a definition file or as a definition's identifier. I resolve it in a small static helper, `ExportDefinition`, so callers and the header comment can rely on the same rule. If the trimmed text is an existing file, I load it. If it parses as a UUID, with or without braces, I look it up with `TDataImportDefinition::Find`. Otherwise I throw, and the message names the text.

Once I have the definition, it must have `AllowExport` set and it must name a `PreProcessor`. If either is missing I throw with the definition's caption. I don't write a separate export driver. I reuse the import machinery: a `TQVXMLImportSession` on the host database, a console `TConsolePreProcessorHost`, and a `TQVXMLDataImportRun` given a request for the library, the config and the export function. The session already hands parts to `TXMLImportPartHandler::ExportPart`. There I add an `ExportParts` check, case-insensitive and skipped when the list is empty, and I copy `ExportVariables` into the writer's params for the part. Both travel in `TQVXMLImportOptions`. ADataFmt stays unused, because the definition's config chooses the format. The header comment needs to say this.

The input is `AFileName` when it is given, and `definition.Inputs` when it is empty. The result has three outcomes. A successful `Preprocess` returns true. A cancelled run returns false and leaves the error text empty, so a user cancel is not reported as an error. Any other failure uses the run's `ErrorText`. If that is empty, I fall back to the last line the session logged through its callback, and then to a generic "the export failed". Everything is caught as `Exception` and prefixed with the file name, or with AMXCData when no file is given, so the caller learns which definition or input failed. I'm not sure that other exception types can escape from `Preprocess`. That still needs a look.

The two inputs are ambiguous. An identifier without braces should still work because I wrap it before parsing. A path that doesn't exist, and isn't a UUID either, falls through to the "neither" message instead of a load error. I also need to check that `Find` raises when no definition matches, because the header promises that the helper raises.

Tests should cover these cases. A definition that forbids export fails with the caption in the message. An unknown text fails with the "neither" message. Both a file path and an identifier, braced or not, resolve. A part outside a non-empty parts list is refused with the list named. Variables reach the writer's params. A cancelled run returns false with empty error text.